Several kit tests each run a batch command in-process with the same hand-written steps: two string buffers, two text streams, a context, a flush, and an exit-code check with its own message format. The copies differ in small ways, for example some send stderr into the stdout buffer. The tests should share one way of running a command and reporting its failure.

In this test, the kit step for each skin calls KitCommand::run with a context holding m_folder->path() and two QTextStreams over local strings. It flushes the error stream and, if the code is non-zero, records "kit exit N: err" in m_problems. Other tests repeat the same steps. TestKitRebuild even has a private run() helper for it, and some copies route both streams into one buffer. A helper local to one class would not reach the other tests. The shared support header commandrun.h, with CommandRun::of(command, arguments, folder), does. It captures both streams and offers failure(), which is empty on success and otherwise presumably "exit N: …", plus an err member for callers that read stderr.

Here I only need failure(). I prefix "kit " so the recorded problem probably keeps the old "kit exit N: …" shape, but I should confirm the exact text that failure() produces. Success must still fall through to writing page.html. A failed skin must still be recorded and skipped with continue. The other tests move to the same helper, and the rebuild test's private run() goes away.